The receiver simulator has four on/off switches: AFC, AGC, attenuator and noise blanker. Each switch's command head, its enum and its state field are spread across the parser, the command struct, the model's apply step and the state. This makes it easy to wire one head to the wrong switch unnoticed. I want a single place that pairs each head with its switch. I also want a test proving that each switch command moves only its own switch.

Right now ParseCommand maps the heads J50, J45, J47 and J46 to SwitchCommand::Kind values with hand-written ifs. Apply then switches on that kind to set one of four separate bools in ReceiverState. The existing test checks all four switches with a single combined expression, so it would still pass if two heads were crossed. My plan is to keep the head/switch pairs in one shared table, kReceiverSwitches. ParseCommand will loop over that table, and SwitchCommand will carry a Switch. ReceiverState will hold the switches in an array indexed by SwitchIndex and read them through On(). Apply becomes a single indexed assignment, which is better than editing four places each time a switch is added. Callers that read the old fields also need updating: SignalLevel uses the attenuator, and the wire-timing test reads it too.

The old combined EXPECT_TRUE splits into one check per switch. The new test runs over the table. It starts from the SwitchedOn() fixture, which probably leaves every switch off. For each row it sends head+"01" and asserts that only that row's switch is on. Then it sends head+"00" and checks the switch goes off again. Both answers must be "G000\r\n". Because the loop is driven by the table, any switch added later is covered automatically.